While the game is paused, the date bar's shade covers the park, and a press on a marker under it rightly starts no show. When a popup is open, though, that is not yet checked: a press meant for the popup could fall through to the park behind it and start a show. A press under a popup should start nothing, just as when paused, and the test should cover both.

The HUD test only covers the paused case today. It sets `MenuDateBar::paused`, draws, points at the middle of the screen, and checks that the marker there is hovered while a press leaves `mFadingIn` at 0. A popup also makes the date bar modal, and the shade lies over the park then too, but nothing pins down that a press is swallowed in that state. The press handling probably gates only on `paused`, so it needs a look to make sure it also respects `modal`. I would rather have one rule for "the shade is up" than two checks that drift apart.

In the test I would rather loop over both states than copy the block. Each pass sets `paused` and `modal` as opposites, and a `SCOPED_TRACE` says which state failed. Each pass calls `prepare` again so the first state leaves nothing behind for the second. The expectations stay the same: hovered 1, no fade-in. Afterwards both flags go back to 0 so the rest of the test runs on a clear date bar.